The display test for the preview mode checks more than our code does. Beyond confirming that the preview fills its host's outer rectangle, draws its glow and leaves keyboard focus with the host, it starts the host hidden and asserts that the preview becomes visible only when the host is shown. That part seems to rest on how the windowing system treats child visibility rather than on anything the saver decides. I want the test to cover only the preview's own behaviour, and the fixture to lose the hidden-host option if nothing else needs it.

Today `openHost` takes a `visible` argument that defaults to `WS_VISIBLE`. The preview test passes 0 so the host starts hidden. It then asserts `IsWindowVisible(child)` is false, calls `ShowWindow(host, SW_SHOW)`, and asserts it is true. `IsWindowVisible` reports false for any window whose parent is hidden, so as far as I can tell this pair holds for any child window. It tests the window manager more than the saver. The useful checks follow it: the child ignores a `WM_DISPLAYCHANGE` because the host sets its size, focus stays on `host`, and the glow is read back from the preview's own context because Wine shows no OpenGL drawn into a child window.

I'll remove the hidden-then-shown steps and open the host visible from the start. The test is then named for what it checks, `PreviewFillsItsHostAndDrawsTheGlowThere`, and its comment drops the "shows when the host shows" claim. If this was the only caller passing a style to `openHost`, the parameter has no use, so I'll hard-code `WS_OVERLAPPEDWINDOW | WS_VISIBLE` and drop the argument. Before I do, I still need to grep the other tests for `openHost` calls with a fifth argument. If any turn up, I keep the parameter.

Starting visible means the child exists inside a shown host before the first `frameStep`. The `saverWindow()` lookup and the focus assertion should behave as before. The test should still pin down the fill rectangle, the ignored display change, host focus and the glow readback.